The media layer, which wraps DirectShow error text, running-object-table registration and filter and pin enumeration, gets its string conversion, formatting and COM smart-pointer helpers from the UI library. None of these helpers has anything to do with windows or controls, yet every media source and test has to depend on the UI headers to use them. We want the media code to take these general helpers from a lower-level home that does not drag in the UI. Error messages, ROT names and enumeration behaviour must stay exactly as they are.

This file turns HRESULTs into readable messages, registers and revokes the filter graph in the running object table, and builds the filter and pin lists. To do that it includes ui/Text.h and uses ui::AnsiToWide, ui::FormatW and ui::ComPtr. PlatformMediaText converts the ANSI text from AMGetErrorTextA. OnlyRepeatsCode rejects text that only says "Error: 0x%lx". CheckMediaResult appends " ($%lX)." to the text. RotItemName builds the "FilterGraph %08lX pid %lX" moniker name. The ROT helpers, TFilterList and TPinList hold COM interfaces through ComPtr.

The problem is the dependency direction. These helpers are plain Windows and C++ utilities, and they only live under ui by accident. Because of that, the media code and its tests reach into the UI layer for no UI reason. The helpers are moving to a platform layer, with their own header and namespace. In this file I switch the include to platform/Text.h and requalify every use from ui:: to platform::.

I could leave the ui:: spellings and keep them working through a namespace alias or using-declarations inside ui. That would shrink the edit, but it would keep the false dependency visible in every call site and leave the UI header as a hidden route to the helpers. Requalifying makes each file state plainly what it depends on. It also lets the compiler find any place I miss once the old names go away.

The behaviour has to stay byte-for-byte the same, so I'm watching a few things. The comment in CheckMediaResult says only the code goes through the formatter, because platform text may contain a percent sign. That concatenation order stays, with the MediaErrorText result outside the format string. OnlyRepeatsCode compares strings for equality, so the new FormatW must produce exactly the same output for "%lx". The ROT name format is what an external viewer, and our test's RotHolds, look for, so the format string and casts in RotItemName stay untouched. I only rewrap its arguments because the longer qualifier pushes the line past the width. The enumeration loops call put() on the same ComPtr on every pass, which depends on put() releasing the previous interface. The platform ComPtr probably keeps that contract, but I still need to confirm it so the loops don't leak.

Other files need the same treatment. The graph playback test switches its ComPtr, WideToAnsi and FormatW uses. FilterGraph switches its ComPtr and AnsiToWide uses, and the video window its ComPtr and FormatW uses. The video window also switches its exception, brush and DC wrappers. The sample grabber header changes its member and return types. Where those files used ui::Application for exception handling, idle handlers and ProcessMessages, they move to a small app-services interface in the UI layer, because that code really is application-level. Some names stay under ui, such as TWinControl and ColorToRGB, since they belong to the UI.

For tests, the existing ones already pin the important behaviour. RotHolds should still find the registered graph by its moniker name. The bad-file test should still see a message that ends in " ($XXXXXXXX)." built by FormatW from ResultCode, with non-empty text before it and no "Error: 0x" anywhere. The DVD refusal should still be recorded through WideToAnsi. If these pass unchanged after the move, the requalification has kept the output identical.